Exporting a large table into many CSV files gets slower as files pile up, because the destination folder seems to be re-examined each time a new output file is named. The export should scan the folder's existing names once per run and stay fast.

In the export loop inside m_db.forEach, a new CsvFile is built with the folder and baseForKey(key) whenever there is no open file. The constructor presumably works out a unique name on disk from the folder's contents, so every file boundary repeats that work, and with many keys it adds up. I plan to read the folder once through a CsvFile::namesIn helper, keep the result in a std::optional<FolderNames> local to the export, and pass a pointer to it into the constructor. The optional stays empty until the first file is actually needed, so an export that produces no rows never scans the folder.

Sharing one snapshot only holds if CsvFile records each name it takes in that FolderNames. Otherwise two keys with the same base could collide, and I still need to confirm that in the class. A test should export several keys that map to the same base into a folder that already has a matching file, then check that every name is distinct and that nothing existing is overwritten.